FileMemoryCopy builds its buffer by calling mmap and munmap itself, using Linux-specific flags to pre-fault every page. That ties this class to one platform's memory API and mixes raw mapping details into file-reading code. The allocation, and its release and failure handling, should live in a reusable owner so this class only reads.

Right now Read checks the length against SIZE_MAX, then maps an anonymous private region with MAP_POPULATE so every page exists before the read starts. A comment explains that huge pages are avoided because compaction on a busy system can stall for seconds. Release calls munmap on data_ when it is non-null. So the class keeps a raw pointer and size and handles the mapping by hand. I want a movable owner, PopulatedBlock, that holds the pre-faulted block, reports Empty() when allocation fails, and exposes Data(). The "no huge pages" rule and the populate behaviour probably move with it, along with the sys/mman.h include. The owner needs to be defined somewhere, and the header needs a block_ member.

Release then becomes a move-assignment from a default-constructed block, which frees any old mapping. Read assigns a new block over block_, which should release a previous buffer if Read is called twice. The move assignment must free the old block and leave the source empty. Otherwise the old mapping leaks or is unmapped twice. Tests should cover an allocation failure returning NoMemory, a repeated Read, and Release on an empty object. I still need to check that a zero-length request yields a consistent Empty() result.